If the window holding the update page is closed while a firmware update is running, the run does not always stop. The worst case is a printer that has stalled a write while its "IO Error" question is open and the user answers to keep waiting. The run should end whenever the window closes, not only when the last application window goes away. The stalled-write question should be answered No from then on, so nothing waits forever and the program can exit.

Today the frame stops a run only from a handler on QGuiApplication::lastWindowClosed and from its destructor. When Busy is set, that handler calls SetProgramShuttingDown(true) and Controller.StopUpdate(-1). It fires only when the application decides the last visible window has closed. That misses a page closed by a direct close() while other windows exist, and a close from inside a modal question. In the stalled-write case a "Yes, keep waiting" answer then leaves the worker thread blocked, and Busy never clears.

I'll move the stop logic into one private function, StopForClosing. I'll also install an event filter on window() so the frame sees its own top-level window being hidden. I'll watch QEvent::Hide and ignore spontaneous events, because those come from the window system, for example on minimise, and must not cancel an update. A hide the program makes itself, as close() does, means the window is going away. The lastWindowClosed connection stays and calls the same function, so the two paths cannot differ. Both may fire for one close. The Busy check makes a second call a no-op once the run has ended, but if the run has not ended yet the second call repeats the stop, so I still need to check that StopUpdate copes with being called twice. eventFilter also needs a protected override in the header.

A test should set up a StallReader fault and hook the IO_PENDING question so that it closes the page and answers Yes. Then, after clicking update, it should confirm the question came up exactly once, ProgramShuttingDown() is true, Busy is false, FwThreads is empty and no other messages appeared.